A primary surface created after a same-sized surface has been filled and released can show that old surface's pixels where nothing has been drawn yet. A new primary should read as black everywhere it has not been drawn. This must hold whether it is first read or first drawn into with a small copy, and also when it is created again. Stale pictures on screen are a visible fault.

An existing test already checks that a fresh ordinary surface never shows old memory. The primary is probably different: its memory seems to be reused without being wiped, so a released 320×240 surface filled with 0xA5A5A5A5 can show through. I don't want to clear the whole primary on creation. Instead it should behave as if zeroed: a read of a part never written gives 0. A partial write must also leave the area around it at 0, so the first write probably has to fill in zeros around what it writes. The present-change tracking elsewhere compares only the part of the frame written since the last present. So however the zeroing is done, it has to be a write that tracking notices, or the observer would never be shown the black. That still needs a look.

The test should set the desktop to 320×240 and release a dirty surface of that size just before making the primary. It should read the far corner (319,239) before any other use. Then it BltFasts an 8×8 white surface at (4,4) and checks three pixels: (4,4) reads white, while (3,3) and the centre (160,120) still read zero. Running this twice covers a primary made again after an earlier one and a new dirty surface have both been released. The round index goes into each pixel check's failure message.